A data-aware edit ignores its field's edit mask. It shows and accepts free text, so a masked field such as ">L-0;1;_" is neither laid out nor checked while typing. The edit should follow the field's mask. On leaving with incomplete input it should report the error, keep the focus and keep what was typed.

Today TDBEdit is a plain QLineEdit. DataChange sets only a max length and the text, and OnUpdateData writes text() straight into the field, so the field's EditMask never reaches the control. focusOutEvent calls ExitUpdate, which refocuses the edit on an exception. But DataChange then runs anyway and reloads the field's text, so what the user typed is lost. I'll base TDBEdit on TMaskEdit and copy the field's EditMask in DataChange when it differs. A masked edit shows field->Text() even when not editing, because the display text would not fit the mask. The max length applies only without a mask. Before SetText, OnUpdateData should call ValidateEdit so a half-filled mask raises. ExitUpdate returns false on failure, and focusOutEvent then skips DataChange.

The test binds a TVtXDBEdit to "Kind" with mask ">L-0;1;_" and checks these steps: the edit shows "C-_", typing "f" gives "F-_", and leaving shows the invalid-input message. The focus and "F-_" stay, and after typing "7" and leaving again the field holds "F-7".